The simulated host's delivered-state check reports false breaches. It flags a slot a script saw only through a poll made before it registered, or one it saw before unregistering and re-registering, though the script was never promised those changes. Breaches should only count for states the host committed to keep current.

Right now deliveredStateBreaches walks each script's delivered map. It reports any index whose current value differs from what the script was told, as long as the script's registrations cover that index now. Whether the script was registered when it was told is not checked. A poll answered before registering, or a state told before an unregister, therefore looks like a promise the host broke. I'll add a followed flag to DeliveredState. deliver sets it from script->registrations.covers at the moment of telling. unregister clears it for every entry of that device, using a lower_bound scan from {device, INT32_MIN}. The breach check then skips entries that are not followed.

deliver needs the device lookup anyway, so I'll fold the separate current() helper into it. The refresh rule stays the same: read the device again for a poll's answer, or when the script was already told a newer made. I'll use try_emplace, so the overtaken check and the store share one entry, and I'll drop current from the header. The test should poll before registering, then unregister and re-register with changes in between, and expect no breaches. It should then change the slot behind the host's back while the script is registered and expect exactly one breach, with told text "6" against "5".